In the supplier register screen, grid cells with long values, such as a long company name, a kana reading, a postcode or a phone number, get cut off because the column is narrower than the text. Users should see each value in full wherever the column is able to hold it. Otherwise they misread records or have to widen columns by hand.

Today the register grid probably gets its column widths from fixed values or from the header text, not from what the cells need. A long 仕入先名 like 山田商店株式会社本店営業, or a full ふりがな, is then elided. I want each column wide enough for its content. The test should measure that the way the view itself does: sizeHintForColumn already counts the delegate's margins and the font metrics. A hand-computed fontMetrics width would miss the padding and pass while the text is still cut. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so the test calls it through the base pointer.

The test should set long but realistic values on supplier 7 for the postcode, name, phone and kana columns. It should check through the model's match that each value really is displayed in that cell, so the width check is not passing against an empty cell. Then it asserts that each column's width is at least the view's size hint. A related test elsewhere checks the file chooser's widths the same way, so the fix in the column sizing probably needs to reach that view as well.